The test host moves unlocked handle blocks only between calls. The old block is freed as-is, so a stale read of it still sees the right bytes unless the build has AddressSanitizer. Tests should be able to make the host move blocks at the start of chosen callbacks, as a compacting host might, and a stale pointer should show in any build. Separately, restoring an empty parameter record (no bytes, size 0) should work.

Right now relocateUnlockedHandles copies each unlocked block into a fresh one and then deletes the old master pointer. The old memory keeps its contents until the allocator reuses it, so a plug-in that kept a dereferenced pointer usually reads correct data in an ordinary build. I will fill the old block with a distinct byte, 0xDD, different from the 0xCD used for fresh blocks, before deleting it. That makes stale reads visible everywhere, and the memory tools still catch it when they are on. Moving only between calls misses plug-ins that hold a pointer across a callback. So noteCallback should also relocate when the callback's name is in a new set in HostFailures. The relocation runs before onCallback, so an injected throw still sees the moved state. Keying on callback names matches how onCallback already identifies them.

setParameterBytes currently copies unconditionally. With size 0 and a null source that copy is not well-defined. If newHandle returns null, for example for a negative size, the copy has nowhere to go. I'll guard the copy on a non-null handle and a positive size, and document in the header that a negative size leaves no parameter handle. A test should pin down that an empty handle stays at size 0 and that a prepare call grows it to 80 bytes with default intensity.